On a machine with no CUPS printer installed, sizing a circuit or the whole project only shows a message. No report preview opens, and "Imprimir" cannot produce anything. Users without a printer, which is common on fresh Linux installs, get no report at all. Wanted: even with no CUPS printer, "Calcular" should open the report preview as usual. "Imprimir" should still ask for the print options and then write the report to a PDF file the user names, with a sensible suggested file name. A preview window's own print button should also ask for the print options through the program's own dialog.

Today `PrinterService::GetApplicationPrinter` lists the CUPS printers and returns false when there are none. Everything downstream treats that as "no printer". The existing test `WithoutPrinterTheSizingIsDoneAndTheMessageShown` pins that down: with an empty printer list, `ID_CIRCUITO_CALCULAR` and `ID_PROJETO_CALCULAR` each produce a message and no preview. An empty CUPS list and a truly missing printer service are treated the same way, and the user is left with nothing to look at or save.

My plan is to make the printer service always have an application printer. I will add a file printer named "Salvar em PDF". It always exists, `HasPrinter` accepts it, and `Printers()` appends it after the CUPS ones. It is marked default only when CUPS has none. `GetApplicationPrinter` returns the chosen or default CUPS printer unless the file printer was chosen, and otherwise falls back to the file printer with a "PDF" driver. Report jobs will then select "Salvar em PDF" and go on to preview normally. This is better than special-casing "no printers" in each view, because the sizing code already works in terms of the application printer.

Previews still need a real CUPS device for their print button, so I am splitting out `GetCupsPrinter`. It keeps the old selection rule: the chosen printer if it still exists, else the first one. It returns false when CUPS is empty. The new `Device` helper builds a `PrinterDevice` from a `PrinterInfo`, replacing the inline construction. The edge cases are the interesting part. A chosen CUPS printer that disappears falls back to the first one. Choosing the file printer while CUPS printers exist keeps the application printer as the file. The preview's CUPS printer, however, is then still "A". When CUPS is empty again, everything resolves back to the file printer. I'll encode these as a table of steps in the `PrinterServiceTest`.

The preview window must ask for print options the same way "I&mprimir" does, through the program's dialog (`LvsizeDialogs().impressao`). I'll give `PrinterService` an `AskPrintOptions(PrintRequest&)` that delegates to an injected callback. Without one, it defaults to one copy and all pages. The callback needs to map `ImpressaoResposta` so that a "&Todas" choice (first field 0) clears the typed page range. It should also return false on IDCANCEL. With no CUPS printer, the preview should say so and point the user to "Salvar PDF…", which suggests a file name built from the project and circuit names.

In the view tests I'm renaming the old case. It becomes `WithoutThePrinterServiceTheSizingIsDoneAndTheMessageShown` and sets `s.context.printer = nullptr`. That way the message path stays covered for the case where no printer service exists at all.

The new tests have four parts. First, with an empty CUPS list, calculating a circuit shows no messages, the job log contains "select Salvar em PDF orientation 1", and a preview opens containing "ILUM-01". Second, calculating the project opens a second preview. Third, "Imprimir" submits no backend jobs, suggests "exemplo - ILUM-01.pdf", and writes a file starting with "%PDF-". Fourth, a dedicated test checks that `AskPrintOptions` maps {1,2,3,4} to pages 2–3, four copies and collation 1, and that "&Todas" zeroes the pages. The mvsize view needs the matching test with "Subestação - SE-01.pdf".